When a DDS file states large dimensions but holds little pixel data, ReadDds allocates the full ARGB32 picture before it checks that the data is long enough. A tiny truncated file can therefore force a large allocation, only to be rejected afterwards as truncated. The loader should refuse short files before it reserves any picture memory, and it should still report the same "The DDS data is truncated" error. The PCX loader gets a matching early check.

Right now ReadDds calls Surface::Create for a w by h Argb32 surface as soon as it has the data span after the header. Only afterwards does each branch compute how much data it needs and compare that with data.size(). For FourCC formats the need comes from DxtLinearSize(f, w, h). For 32-bit RGB it is w * h * 4. The allocation is sized by header fields alone, so its cost is set by the header and not by how much the file actually contains. I want the size check to come first. Each branch needs a different size, and the DXT size is only known once the format is settled. A single check moved ahead of Surface::Create would not work. So I'll keep bitmap as an empty unique_ptr and add a small allocate lambda that takes the required byte count. It records the truncation message in why and returns false if data is too short. Otherwise it creates the surface and reports whether that worked. Both branches then just call allocate and return why on failure. This keeps the existing error text and still surfaces Surface::Create failures.

I need to look at any other branches further down the function that use bitmap. They must call allocate too, or they will dereference a null pointer. Tests should feed a header with large dimensions and a few bytes of data for both the DXT and RGB paths, expect the truncation error, and ideally confirm no surface is created. Well-formed files should still decode.